On the road that starts from the graph of the derivative, the student types a derivative and the road then works on its antiderivative P. Today the entry window judges only the typed polynomial against the bound of the work. A derivative that is easy by itself can have a primitive that passes the bound, for example one with roots packed extremely close together. Such input is accepted and the expensive work happens later. Instead, the entry window should refuse that derivative with the bound's own error message and draw nothing. Classroom derivatives should still go through and be drawn as before.

Right now recibePolinomio registers the typed polynomial as PoliActual through RegistroAparte and flags PoliDado. Later, MuestraGraficaDerivada takes its Polin(), integrates it with IntegraPolinomio, makes that PoliActual, and builds m_funcDerivada from Polder1. The check that happens inside the entry window sees only the derivative. Nothing bounds P, which is the polynomial the road actually analyses, so a derivative like 100x^99 minus a huge multiple of a square passes the entry window even though its primitive is unmanageable.

I will override rebasaLaCota in frmGrafiDeri. It will run one analysis over both polynomials within a single bound. That analysis builds P with no constant term, analyses it the same way typed polynomials are analysed, and makes the derivative's own record. If either step passes the bound, neither record is kept. I will move the integration into a shared PrimitivaSinConstante so the window and the analysis produce the identical exact primitive. I will keep the result together with the derivative it was made for. recibePolinomio then only stores the pointer. When drawing, if the stored derivative is the same pointer that was analysed, I reuse both records instead of redoing the work. If it is a different pointer, I fall back to integrating and registering the same way as before. The analysis and both pointers get cleared after the draw, and the analysis and the analysed pointer also in sinPolinomio, so that a cancelled entry does not leave stale records that a later activation could pick up.

There are two tests to write. The unit test should feed a classroom derivative, x^2-0.1, and check the exact primitive, both records and their counts, with the work well under the bound. It should then take the refused corpus's "derivada-" cases, which are fine alone but refused whole, and check that nothing is handed back. The GUI test should type the hard derivative, expect the RaicesDemasiadoJuntas message, and check that nothing is drawn. It should then accept 3x^2-2 and check that P is x^3-2x and the drawn derivative is P'.